Several sources in the routing library, its host tool and its tests are not laid out the way the project's formatter would lay them out. Calls and declarations break at the wrong points, trailing comments are misaligned, case tables are packed several to a line, and one include list is out of order. Running the formatter therefore produces noise unrelated to any real change, and reviews get cluttered with layout churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that future changes show only what actually changed.

In the routing-exports test, several statements are wrapped as if the column limit were narrower than it is, while others run longer than the formatter allows. The CreateWindowEx call in SetUp breaks before 640 even though that argument fits on the first line. The MP_CalcRoute call breaks inside its argument list when the whole call fits after the assignment. Going the other way, the MP_Drivezone_Generate and MP_Drivezone_GetNodeCoords lines and the MP_Drivetime_SetDistanceUnits call are too long, or are split where the formatter would not split them. The same drift shows up elsewhere in the routing sources.

Hand-editing a few lines would fix what I can see, but it would not guarantee that the result matches the formatter. The next run would then still rewrite something. The reliable way is to run the project's formatter over each affected file and accept what it produces. That also covers the other files touched by the same drift: the MP_AddRoutePoint definition, the exported declarations of MP_GetDirection, MP_GetMapZoomAndCenter and MP_WTNCalcToEndPoint, the loop in RunRoute, the DirectionOutputs comments, and the route-planning tests.

A few outputs deserve a glance rather than blind trust. Include sorting moves optional after numbers, which is harmless for standard headers. The aligned trailing comments in DirectionOutputs shift so that they line up with the longest member, stop_number. The brace-initialised case tables in the time-text tests end with a trailing comma, so the formatter puts one entry per line. That makes the tables longer but easier to diff. The DirectionOutputs initializer in ReadDirection gets column-aligned in an odd-looking way. I will accept it rather than fight the tool with per-line suppressions, because keeping the formatter authoritative matters more than that one spot.

Nothing semantic may change. Every edit is whitespace, line breaks or include order. Argument lists, values and the expectations in the tests stay identical: the 0x10001 unit, the 1.5013 and 0.7506 distances, and the road speed of 105. I need to make sure no token is dropped or reordered inside a call while rewrapping, which the formatter itself guarantees as long as I do not touch its output by hand.

No new test is needed. The existing routing-exports and route-planning tests should build and pass unchanged, which confirms behaviour is intact. The real check is that running the formatter over these files afterwards reports no further differences.